In the RowOfFour test helper, the strip and mosaic option setup each spread one field per statement, which makes the fixture long and hard to compare at a glance. Compress each option block so the two configurations read side by side, without changing any values.

RowOfFour builds two static photo sets through immediately-invoked lambdas. The strip uses StripOptions with count 4, 320 by 240, and overlap 0.4. The mosaic uses MosaicOptions with rows 1, cols 4, the same 320 by 240, and overlap 0.35. Each field is its own assignment statement, so the two blocks run to nine lines. That hides the fact that the configurations differ only in layout fields and overlap.

I'll put each block's assignments on a single line using the comma operator. That keeps each lambda to a declare, set, return shape, and I don't need to touch the options structs or add constructors. Brace initialisation is the other route, but it would depend on field order or designated initialisers, which may not fit these types, so I'd rather not rely on it. Assignments joined by commas run left to right and are independent, so behaviour is identical. The existing tests using RowOfFour should pass unchanged, and no new test is needed.